A practice run only counts misses per character today. There is no per-keystroke record of which expected characters were typed, whether each was right, and how long each took. That record is needed to find which characters are slow or error-prone. It should cover every newly typed character since the run started, in order. It should be timed from the previous character, split evenly across the characters of a committed multi-character word, and left untimed for the first character or after a long pause. It should empty on restart.

Right now PracticeRun::Step compares the newest character with its cell. On a mismatch it bumps misses_, and on a match it records nothing. No per-character time is kept either, only firstAt_ and typingSpeed_ for the overall speed. I'll keep a vector of attempts, each holding the expected character, whether it was missed, and its time. I'll append one wherever typedNew holds and the cell isn't empty, in both branches. The timing has to be worked out once per input change in InputChanged, before the loop of intermediate Steps. That is because a committed word arrives as one change whose time should be shared across its added characters. Otherwise the first character would get all of it and the rest zero.

So I compute share_ from now minus typedAt_, divided by the added count (at least 1). It is -1 when nothing was timed yet, when the gap exceeds kLongestGapMs, or when the clock went backwards. Step then sets typedAt_ after each newly typed character. A backspace doesn't reset it, so the retype after an erasure counts from the prior character. ResetTally clears both the attempts and timed_. The test should pin down the untimed first character and the miss-then-retype sequence. It should also pin down the even split of a word and the untimed character after a pause of more than ten seconds, and that the record empties on restart.